When a one-bit picture's two palette colours are anything other than black then white, saving it as PNG still writes it as greyscale, so the colours are lost or swapped. Such pictures should keep their real colours in the PNG. Other formats, TIFF and BMP, are being brought to the same standard of keeping a black-and-white picture's palette.

Today SaveToStream sets ColorType to PNG_COLOR_TYPE_GRAY whenever the format is grey, which includes ifBlackWhite. A one-bit grey sample in PNG means index 0 is black and index 1 is white. So a picture whose palette is white-then-black comes back inverted, and one with, say, red and blue comes back as plain black and white. The fix is to keep greyscale only when it is faithful. That holds for any grey format other than ifBlackWhite. For ifBlackWhite it holds only when the palette has at least two entries and they are exactly black at 0 and white at 1. Otherwise the picture falls through to PNG_COLOR_TYPE_PALETTE.

The existing palette branch already clamps PaletteCount to at most 1 << BitDepth and writes the entries, so nothing else in that path should need to change. I considered inverting the bits, as the TIFF writer now does for fax when colour 0 is the darker one. A palette is simpler, and it covers every pair of colours. I also have to compute LogPalette before ColorType, since the check uses it.

Tests should round-trip black-white, white-black and arbitrary two-colour pictures and compare the colours. The TwoColours test helper fits this well. They should also confirm that the plain black-white case is still written as grey.